Both receive benchmarks for the serial port build the same setup by hand: a pseudo-terminal, an owner queue, an event counter, and a port opened and monitored on that terminal, followed by the same "no pseudo-terminal" skip check. The two copies can drift apart, and so can the order in which the objects are created and torn down, even though the port depends on the other objects. I want this setup to exist once, so that every benchmark gets a receiver that is ready and correctly ordered, while measuring exactly what it measures today.

Right now BM_ByteHandOverLatency and BM_ReceiveThroughput each declare a Pty, an OwnerQueue, a Counter and a SerialPort built from the queue and a PortTable of the pty path. Each then tests whether the path is empty and calls OpenMonitored. That helper only covers the Open call with the fixed line settings and StartMonitoring. The empty-path check and, more importantly, the declaration order are still repeated by hand. That order matters. The port keeps the queue as its owner thread and the counter as its event owner, and its destructor calls Close. So the port has to be destroyed before the counter and queue, and created after the pty whose path it uses.

I plan to merge all of this into one Receiver struct that owns the four objects as members in that order. Its constructor sets a single `ok` flag: the pty path is non-empty, Open succeeds, and StartMonitoring succeeds, with the same short-circuit as today. C++ member order then controls construction and reverse destruction, so no caller can rearrange it. A factory function that returns the pieces would not work well, because the port holds references and the objects must not move. A struct built in place avoids that problem. The SerialPort constructor and destructor are also being moved into shared code at the same time. The benchmark depends only on the public constructor taking an owner thread and a table, and on the destructor closing the port, so the benchmark should not need to know about that move.

Each benchmark then creates one Receiver, skips with "no pseudo-terminal" if `ok` is false, and binds local references named pty, queue and counter. That way the loop bodies stay exactly as they are. To check the result, I would confirm that both benchmarks still skip cleanly when no pseudo-terminal is available, and that they still run and shut down without hanging when one is.